The command-line formula command does not behave like the chart-creation dialog or the template file, although it is supposed to build the same computed chart. It finds its sources by its own exact-name search and fills in the new channel's description itself. It also computes charts the dialog would refuse to save, and it breaks when the first name in the sources list is empty. I want the command to find sources the way the template file does and to reject what the dialog rejects. Its result and messages should match what the application produces for the same inputs.

Today `Formula` resolves each name in `sources` by walking `views` and taking the first analog view whose `ch_id` equals the name exactly. It then builds a `TAnalog` by hand, copying units, range and PS from the first found source, and sets up its own `TFormulaProgram` whose `OnGetValue` forwards to `TTamplate::CalckValue`. A local `TCliChart` subclass of `TNewChartView` catches the samples, and the whole thing runs through `TTamplate::CreateNewChart` with a factory lambda and a message lambda. So the command duplicates in small, what the template logic does for the GUI, and every rule added on that side silently fails to reach the CLI.

There is a concrete fault as well. The x values are taken from `sources[0]->Time()` and `sources[0]->Count()`. An empty name pushes a `nullptr` into its slot, so a `sources` list that starts with a comma dereferences null. The code already tracks `first`, the view index of the first found source, but uses it only for the description. There is also no check at all on the chart itself. A name or formula pair that the dialog would turn away is computed and reported as if it were fine.

The cleanest fix is to stop re-implementing and call the template side for each step. The lookup should become `TTamplate::FindChart(views, name)`, so a name resolves here exactly as it does when a saved template is applied. The description should come from one shared builder that takes the source info, the view count and the new name. Before anything is evaluated, the same check the dialog runs should be applied to the description, the trimmed value and the trimmed angle, and it should throw on refusal. The evaluation itself should fill a `TComputedChart` and a vector of `TChartMessage` directly, without needing a view object. Then `TCliChart`, the hand-built program and the x-value plumbing all go away. The other way the code suggests is to keep `CreateNewChart` and just patch the x source to use `first`. That fixes the crash but leaves the lookup and validation drifting. The GUI side is moving too: its job loses `XValues` and `Chart`, and frames get their own view that takes the data when evaluation ends. A data-only evaluation entry is what both callers can share.

The frequency still comes from `cfg.freq` and goes into the data before evaluation. Messages are collected after the fact, by copying each `Text` into `messages`, so the JSON output keeps its shape. The "not found" exception text stays as it is. The refusal check must run before any computation, so a refused chart produces an error rather than partial data. I still need to confirm which exception type the check throws, and that the command's existing error path reports it the same way.

Tests should pin down several behaviours. A name that the template lookup accepts but exact matching would not should resolve the same way through the command. A `sources` list beginning with an empty name should compute from the first filled slot without crashing. A chart name or formula the dialog refuses should make the command fail without output data. For a valid formula, the name, samples and messages should match what the template path produces.